The test that prints through cups-pdf finds its output by reading the cups-pdf config, working out the output folder for the current user, and polling that folder for a PDF whose title matches the job. All of that lives inside one test. The image viewer is gaining printing of its own, and its tests need to find their printed PDF the same way. The finding-and-waiting logic should be shared through the common test helpers, so every print test locates its job the same way.

Right now the CupsPrinter test file has its own CupsPdfOutput. It reads the "Out " line from /etc/cups/cups-pdf.conf, falling back to /var/spool/cups-pdf/${USER}, and fills in ${HOME} and ${USER} from getpwuid(getuid()). The JobComesOutAsPdfWithItsTitleAndCopies test then polls that folder every 500 ms for up to 120 seconds. It looks for a .pdf whose PdfInfo "Title" equals the job title, either bare or wrapped in parentheses, because cups-pdf passes the title to Ghostscript as a PostScript string. TpvImage is about to get PrintImage on top of its TImagePrint, and a test of that needs exactly this search.

I'll move both pieces into the shared helper header next to PdfInfo, inside velmora_test. CupsPdfOutput comes over as an inline function, and the polling loop becomes WaitForPrintedPdf(title), which returns the path or an empty string when the deadline passes. Copying the loop into the new test would be quicker, but the parenthesised-title quirk and the config parsing should live in one place. The header now needs pwd.h, unistd.h, chrono, filesystem, fstream and thread. Everything stays inline because the header is included from more than one test file. The directory iterator keeps its error_code, so a folder that does not exist yet just means another poll instead of a throw.

The existing test then calls velmora_test::WaitForPrintedPdf, asserts the result is non-empty, checks the page count and removes the file. Its behaviour should not change: the same timeout, the same interval, and both title forms still match. A new image-print test can then print with a unique, pid-based title, wait for the PDF, check it, and delete it.